Jitter statistics on received RTP are skewed because each packet's arrival is taken as the moment the reader picks it up, not when it actually reached the socket. The receive side also needs a way to drain already-queued packets without waiting. Both matter for accurate jitter reports and smooth playout.

Today ReadData in RTP_UDP always goes through SelectReadable with whatever time remains, then reads one datagram. OnReceived stamps the jitter transit with NowInTimestampUnits, meaning the session clock at processing time. The receive pump is moving to draining the socket once per player write, so packets can sit in the socket for up to a write period. Stamping them "now" would inflate the jitter. The socket can report each datagram's arrival on the system wall clock once SetArrivalTimes(true) is set. So I turn that on in both Open paths, read with the arrival-aware ReadFrom, and pass the result to a new OnReceived overload.

That overload needs a time on the session's clock, so ArrivalOnClock converts the wall-clock age into an offset from m_clock.NowMicros(). A zero arrival means unknown and maps to now. I clamp the age to between zero and kMaxArrivalAgeMicros, so a wall clock that is stepped forward or back cannot produce a future or absurdly old arrival. A time-out of zero or less, when not infinite, becomes queued-only mode: try m_data first, then m_control, with zero read time-outs, and return false if neither has anything. Tests should pin three things: that zero drains queued packets without blocking, that media is preferred over RTCP, and that the clamp behaves at both ends.